The overview row code keeps its own private routine for writing whole numbers as decimal text, with a leading "-" for negatives, in the form number_text gives them. The same job is probably done elsewhere in the project too, and each private copy can drift in edge cases such as the most negative value. I want the lesson number, the unplaced-list extra figure and the minutes text to come from one shared whole-number formatter. The visible text of every overview row must stay exactly the same.

Right now this file defines put_number, which writes a long long's decimal digits into a char16_t buffer, with a leading '-' for negatives, and returns the end pointer. It also defines number_string, which runs put_number into a 24-slot stack buffer and wraps the result in a QString. The comment says number_string is number_text without its general conversion, because every listed row has a number. Both are used by extra_text for the staff placement figure and the free-position count, by minutes_text to build the week count and length straight into its output buffer, and by lesson_row for the lesson index.

The problem is not that the output is wrong. The helper is private to an anonymous namespace, so any other view that needs the same fast integer-to-text path has to copy it. I would rather have one implementation in the model layer, next to fixed_tables and text_rules. So I plan to use a shared header, model/whole_numbers.h, that offers two forms matching how the code here uses them: a string-returning whole_number_text, and a buffer-writing put_whole_number that returns the end pointer. I could have kept number_string as a thin local wrapper, but that keeps the duplication. Falling back to the general number_text would also work, but it would bring back the general conversion the comment says these rows do not need.

The cases to keep are the ones put_number already handles. Zero must give "0", which the do/while loop ensures. Negatives must give a single "-" followed by the magnitude. The most negative long long must not overflow, which the unsigned negation avoids. In extra_text, the "+" prefix is added only when figure > 0, so zero and negative figures keep their bare form. minutes_text writes several numbers into one buffer, and it relies on the returned pointer landing exactly after the last digit so that '*', '/' and ')' follow directly. Whatever the shared put_whole_number does, it has to keep that contract and must not write a terminator the caller doesn't expect. I still need to check how large the minutes_text buffer is against the worst case.

Beyond this file, the shared header and its source have to exist and be linked into the build. Other files that probably carry their own copy of put_number could then switch to the shared one as well, though each of those needs a look. This file also no longer needs anything that only the old helpers used.

A test should pin whole_number_text and put_whole_number on 0, positive and negative values, and the long long minimum. It should confirm the returned end pointer matches the digit count. It should also check a few overview rows end to end: the lesson number, a "+3" versus "-2" staff figure, and a minutes entry such as "(2*45/)". That shows the text is unchanged.